The category list's checkboxes rely on an SVG check mark set through a style sheet. That is the only reason the application needs Qt's SVG support at runtime. Category selection should look consistent with the app-wide theme and work without that SVG dependency, which the Debian package should no longer declare.

In `buildCategories`, `m_categories` gets its own style sheet. It draws a `kPanelLight` border that turns `kGold` on focus, and rounded indicators filled with `kMidnight`. The checked indicator loads `:/trivanto/check.svg` as an image. Rendering that URL needs the Qt SVG image plugin, so without `libqt6svg6` checked categories would probably show an empty box. The app-wide `Theme::styleSheet()` is going away in favour of a style plus palette set in `Theme::apply`. A lone per-widget sheet would then be the odd one out and would override the style's own drawing, so I drop it rather than swap the SVG for a raster image.

The list keeps its `CategoryLineDelegate`, font and `itemClicked` hookup. Borders, focus and check indicators then come from the application style and palette. I still need to confirm that the delegate draws check state through the style and that the indicators contrast well on the dark palette. The focus colour change disappears along with the sheet. The packaging test should stop expecting `libqt6svg6` in Depends. The check.svg resource is probably unused now and needs a look.